Each site of the station server (station server, music site, promotion site) can be held up by slow or greedy clients. One client can open many connections, or send a request's line and headers very slowly, and each such connection ties up one of the site's pool threads. The sites need to limit how long a request head may take and how many connections one client address holds open. Refused and too-slow requests should be logged, and the limits should be settable from the command line.

Today an HttpSite is an httplib server with a pool of connection threads, listening on a thread of its own. A connection waiting for its request occupies a pool thread for as long as the client takes to send the head, so a trickling client or a flood from one address exhausts the pool. My answer is to give each site a ConnectionPolicy with two limits. headDeadline bounds the whole line-plus-headers arrival, defaulting to 10 seconds. It is an overall deadline rather than a per-read timeout, because a byte every so often would keep a per-read timer fresh. connectionsPerAddress defaults to 32, and 0 means no limit. The server options gain headerTimeoutSeconds and connectionsPerAddress to feed this. Connections waiting for a head will sit on a single head-reading thread and only reach a pool thread once a request is ready.

The constructor also takes a RequestLog, forward-declared here. Answers the site gives by itself, to refused or too-slow requests, go into the same log as handled requests. Stop must now also close connections still waiting on the head reader, not only join pool threads and the listener. Otherwise shutdown could hang on an idle client. Every caller that builds an HttpSite has to pass a policy and the log. Tests should pin down several cases: a client dribbling its headers is cut off near the deadline, the connection over the per-address limit is refused while others continue, a limit of 0 admits all, and Stop returns promptly with half-sent heads open.